Every write to a multiviewer answers HTTP 200, even when the device refused the value or never answered. Anything that looks only at the status line counts a lost write as done. That includes curl -f, button panels and simple scripts. The HTTP status should say what the device did: 200 when it accepted, 409 when it refused, and 504 when it did not answer. The JSON body should still carry the outcome, status and ms, and add a readable error that explains the failure. The OpenAPI description and the tests should match this.

Today a write that reaches the device always comes back as 200 with a body like {"outcome": "refused", "status": 3, "ms": 4}. The test is named OutcomesOtherThanAcceptedAreStill200, and the OpenAPI document says "Every write answers 200 with the device's outcome". That rule is deliberate. Its cost is that a client has to parse the body to learn whether anything happened, and the clients people actually use do not. So I am changing the contract: the status follows the outcome. Accepted stays 200. Refused becomes 409, since the request conflicts with the device's state, for example not under PC control. No answer becomes 504, since a gateway timed out waiting on the device.

I keep the body shape and add an "error" string. Anyone already reading "outcome" keeps working. Clients that only print error messages also get something useful, because every other error response already carries "error". For a refusal the text names the device status: "the device refused it with status 3 (not under PC control, or it does not take the value)". For no answer it names the wait: "the device did not answer within 1000 ms". Building the wait from the result's ms is better than a fixed timeout constant, because then the message matches the body. I could have left 200 and only added the error field, but that does nothing for curl -f.

Apply reads the device before it writes. When that read gets no answer, the response is the read's outcome, so it should now be 504 as well. The test for that case only needs to pin the status, the "no answer" outcome, and that only one job ran. It does not need the whole body again. The refused and no-answer test gets a new name and checks both the status codes and the exact bodies, including the error text.

The HTTP layer is moving off httplib to an asio front, with a route table that says what body type each route takes. That removes the httplib form-encoded 8 KiB special case, which produced a 413 telling the client to use Content-Type: application/json. That assertion goes out of the 413 test. Only the 64 KiB boundary checks stay there. Form-typed bodies will probably be refused by the content-type check instead, and that needs its own test elsewhere.

The OpenAPI text changes with this. The top description should list 200, 409 and 504. The "Written" response should describe only acceptance. The 409 and 504 responses probably need entries of their own, carrying the write result with its error. I still need to check every write route, including custom, name, umd text and network, to be sure they all map the outcome the same way.